The log query builder keeps its own per-database rules for date literals, taking the first characters of a text, concatenation, escaping "[" in LIKE patterns, and sizing a bound LIKE pattern on Firebird. These rules belong with the rest of the dialect knowledge, so other queries can reuse them and they are tested once for each database kind.

Today the log query code branches on d.oracle(), d.sqlServer() and d.firebird() itself. It writes the date as TO_DATE with DD/MM/YYYY on Oracle, 'yyyyMMdd' on SQL Server and 'dd.MM.yyyy' otherwise. It picks SUBSTR, SUBSTRING(c, 1, n) or SUBSTRING(c FROM 1 FOR n), uses " + " against " || ", and escapes "[" only on SQL Server. On Firebird it casts :FILTRO to a wide VARCHAR. I plan to move each of these decisions into Dialeto as a const member next to comandoUsuarioOnline and tipo6NaoTributado. Each one except the operator and the class check takes the date, field, length or parameter, so callers don't need to know which database they are on. I keep the output exactly as it is now.

likeComClasses can stay inline as sqlServer(), the way tipo6NaoTributado does. In the log code, the local helpers literalData, textoCortado, concatenacao and padraoContem, plus the :FILTRO condition, rely on the new members. textoCortado still wraps the result in CAST ... AS VARCHAR. A table-driven test should pin the exact strings for kinds 0, 2 and 3: the 2024-03-15 date, inicioTexto("T", 10), the operator, parametroPadrao(":F", 80), and whether "[" counts as a class.